The printer dialog in the print options is misleading. It only chooses the printer and its settings and prints nothing, yet its confirm button is labelled like a print button, so users expect a document to come out. Its button should say that the settings are being remembered. Also, in the preview opened from the print options dialog, asking to print currently does nothing useful. That request should act like pressing "DRUKUJ" with the choices shown, so the copies print through the usual print path.

Today UstawDrukarkeSystemowo opens a QPrintDialog titled "Drukarka" with the print-to-file and page-size options and returns whether it was accepted. The standard dialog's OK button keeps its print wording, although nothing is printed there. QPrintDialog has no API for relabelling that button. So I plan to find its QDialogButtonBox with findChild and set the Ok button's text to "&Zapamiętaj ustawienia", kept in a constant. On a platform whose native dialog has no such child, findChild returns null, the Ok button is never looked up, and the label is simply left alone. A test can open the dialog through the stored ProcUstawDrukarke, read the Ok button's text, reject the dialog and expect a false result.

BtnPodgladClick builds a ZachowaneOpcje guard, applies the current choices with WyboryDoOpcji and shows PokazPodglad, ignoring its result. I want PokazPodglad to report whether the user asked to print from the preview, and in that case to accept() the options dialog so the print runs as if "DRUKUJ" were pressed. That way the print goes through the print command, one document per copy with the progress window, and never straight from the preview.

The subtle part is ordering. The guard restores the old options when it is destroyed, and "DRUKUJ" must start from the saved state to apply the choices itself. So I scope the guard in a block that ends before accept() is called. PokazPodglad's signature and its print action still need to change on the preview side. A test should check that printing from the preview closes the options dialog as accepted with the chosen copies.